The JPEG and PNG codec libraries are only looked for in the executable's own folder. When the program is installed with its shared libraries in a separate library folder, loading fails. The codecs should be found wherever the program keeps its libraries. In the build tree that is still the executable's folder.

Right now CodecFolder() falls back to ModuleFolder() from foundation/text_utils.h whenever no override is set through SetCodecFolder. That ties libtessjpg.so and libtesspng.so to the executable's folder. An installed layout that puts libraries elsewhere breaks, and LoadJpeg and the other entry points just return false. The plug-in manager has a similar hard-coded assumption. It is moving to a shared notion of program folders, so the codec loader should use the same source of truth rather than build its own path. I'll switch the default to ProgramLibraryFolder() from foundation/program_folders.h. That include replaces text_utils.h, which this file probably no longer needs. I also need to update the header comments so they describe the new default.

The override still wins when it is non-empty. Setting it to an empty string still restores the default. I'd need to check that ProgramLibraryFolder() returns a path with a trailing separator, as ModuleFolder() presumably did, because the library name is appended to it. A test should pin down three things. First, CodecFolder() equals ProgramLibraryFolder() when no override is set. Second, an override is returned verbatim. Third, clearing the override brings the default back.